The window interface has no way to print, export or choose weight classes. Code that wants to print a fight list, save it as a file, or let the user pick which weight classes to print has to open Qt dialogs itself. That cannot be scripted in tests, and it bypasses the shared help context and parent-window handling. The real UI should be able to show the platform print dialog on the caller's printer with a given title, page range and copy count. It should also show a save dialog with a preset folder, file name and filter, and a weight-class choice. Each should report back what the user picked.

Today tFensterUi implements the message, settings, time and online-update dialogs of the abstract window interface, but nothing covers printing or exporting. The interface header now declares three new pure virtuals: DruckDialog, SpeichernDialog and GewichtsklassenWaehlen. It also declares their request and answer structs, so the widget implementation has to supply them. The scripted test UI already queues answers for them. The real implementation is the missing piece.

For printing I work on the caller's QPrinter rather than creating one. The caller keeps the configured printer for the actual job, and "print to file" in QPrintDialog writes PDF onto that same printer. Before exec I push the request into the printer: copy count, from/to pages, print range reset to all pages. Then I set the title, the help context property and the min/max and from/to range on the dialog. Page-range selection is switched on only when SeitenWaehlbar asks for it. Selection and current-page are always off, and print-to-file is always on. A null printer or a rejected dialog returns the default answer, which is not confirmed.

The answer's VonSeite/BisSeite stay 0/0 ("all pages") unless pages were selectable and the user actually chose PageRange. In that case I read fromPage/toPage back from the printer. Ausgabedatei stays empty here, because this dialog configures the printer directly. That field is for answers that don't come from a dialog on the printer.

The save dialog is a QFileDialog in save mode, AnyFile, with the title, folder, name filters, default suffix and, if given, the file name. The tricky edge is filter lookup. QFileDialog normalises the filter strings it is given, so a caption like "JPG-Dateien  (*.jpg)" with two blanks won't match the original after setNameFilters. I therefore read nameFilters() back from the dialog and use that list both to preselect by the 1-based FilterIndex and to map the selected filter back to an index. An out-of-range FilterIndex simply selects nothing. A cancel, or an accept with no selected file, returns an empty Datei.

The weight-class choice delegates to TGewichtsklassewaehlenDialog, built from the request and the translator from Meldungen(). It returns Gewaehlt() on accept and an empty vector otherwise. All three dialogs take QApplication::activeWindow() as parent. The new includes are QFileDialog, QPrintDialog, QPrinter and the dialog header.

The test should pin down the following. The print dialog carries the requested title, min/max 1–4, from/to 1–4, and has page range enabled. Accept gives Bestaetigt and reject does not. The save dialog is in AcceptSave mode and preselects the second filter even though the first caption has a double blank. It starts at the requested file inside a temporary folder, and accepting returns that path and FilterIndex 2. The weight-class dialog returns the entries the user moved to the chosen side.